When someone's connection drops, they vanish from the host's list of people. They still hold a comeback window and can be removed or blocked. The relay already refuses such a person with "they already left" once their place is gone, but the host has no way to see who is away right now and no way to act on them from the window.

The host should see recently dropped people apart from those in the room. Each should appear under the name and account they had when they left, with the role their place keeps. Each should have the same remove and block menu. They should disappear from the away list once they come back, are removed, or their window runs out. The "People (n)" heading should still count only those actually in the room.

Today the host view is built from `list_peers`, the roster of the room. A person whose connection dropped leaves `room.peers` but keeps a resume entry in `room.resume`, holding their peer id, role and an optional expiry. `remove_person` already reaches such a person through `remove_away`, but nothing lists them. Also, the resume entry records nothing about how the person looked: no name, no account, no hover details. So even a list of ids would be useless to the host.

I plan to give `ResumeEntry` an optional `seen` PeerInfo, filled when the person leaves and empty while they are in the room. I also plan a pure function `away_people(room, now)` next to `remove_person`, so that what is shown and what a removal can reach follow the same rules. It skips entries that are live, expired (expires at or before `now`), have no `seen`, or whose peer is back in `room.peers`. It uses the entry's role rather than the one captured in `seen`, because the role can change while the person is away. The person may hold more than one resume token, so I key the results by peer id in a map: each id appears once and the output comes out in ascending order. A thin `list_away_peers(Relay&)` reads the room under the relay's lock with the current steady clock. `host_view` then fills `view.away` from it and marks each row `away`. The heading stays computed from `list_peers` alone.

Alternatives I'm not taking: I could fold away people into `list_peers`, but that would change the heading count and every caller of the roster. I could rebuild names from the policy or the account, but a guest has no account, so a snapshot taken at leave time is the only faithful source.

Elsewhere, the code that turns a leaving peer's entry into an away one still needs a look, to populate `seen` there. So do the paths that restore a peer on resume, to clear it. The UI needs an away row without a role box, plus its menu and the `text::away` label.

Tests should pin down several things. `room_with_people_away` needs `seen` set on non-live places, and `away_people` should return exactly the valid ones, with the names and roles their places keep. After Bob and Cal leave, `list_away_peers` should list them in id order. After removing or blocking them it should be empty, and a guest who was removed plainly should not linger. The view test should show the heading counting only present people, the away row keeping role, hover and block label, and the row vanishing after `cmd::Remove`.